After recognition, the desktop recognition view writes the nearest entry's shape over every region, even where the match is weak. The command-line recognizer can call weak matches "unknown" under a labelling rule. Users who choose such a rule in the program should see the same labels the command line would give, with "unknown" wherever the rule withholds a shape.

Today DrawRecognition takes ShapeOfEntry of the nearest entry's name for each region and draws it unconditionally. The state now carries an optional Labels rule, but nothing consults it when drawing. So I want the label chosen in one place, the results module. That module already turns the state's lists into per-region figures with Sameness, RunnerUpSameness and Pixels. I will add KeepsLabel, which keeps the shape when the figures are recognised and either there is no rule or IsLabelled accepts the sameness, runner-up sameness and pixel count. I will also add RegionLabel, which returns the shape or "unknown". The drawing code then calls RegionLabel instead of ShapeOfEntry directly.

I do not reuse the full RegionFigures(state, index) here, because drawing runs for every region. With no rule, RegionLabel returns the shape at once. With a rule, it marks the figures recognised and fills sameness and the runner-up, and the runner-up only when its slot exists and its measure is finite. It counts inside pixels only when the rule has no MinSameness. I am inferring that the pixel count matters only then; that needs a check against IsLabelled. Tests should pin down three things: every region is labelled with no rule, "unknown" appears where the rule refuses, and the menu's labelling choices match the command line's output.